The error reporting in the program's entry points has two overlapping helpers. One writes a finished message to standard error. The other assembles a "lousa: ..." line and then hands it to the first. Because of that, each call site picks a helper by message shape, and the "lousa:" prefix and line ending are built out of sight. I want a single way to put a report on standard error, with each message visible in full where it is used. It must still never throw, and a failure to build or write the report must still be silently absorbed.

Right now `report` takes a ready `std::string` and passes it to `err.put`, swallowing any exception. `report_line` builds "lousa: " + text + detail + `line_end` inside its own try block, then calls `report`. Both are noexcept with empty catches. Callers are split between them. `run_program` sends `stop_report(stop)` through `report`, but sends the output-failure and internal-error cases through `report_line`. `show_text` uses only `report_line`, and `refuse_option` uses `report` with `unknown_option_message(argument)`. Two helpers and two nested try blocks do what is really one job.

I'll fold them into one `report` that takes an `std::initializer_list<std::string_view>` of pieces. It joins them into a string inside the same try block that writes it, so an allocation failure and a stream failure are caught in the same place. I could have kept `report_line` and only added overloads, but then the prefix would stay hidden and there would still be two entry points. With pieces, each call site spells out "lousa: erro interno" and `line_end` itself, and the text it prints is the text it reads. The output-failure prefix appears twice, once in `run_program` and once in `show_text`, so I'll give it a file-local constexpr `string_view` rather than repeat the literal.

Edge cases: `failure.what()` yields a `const char*`, which converts to `string_view`. It must not be null, which holds for standard exceptions. `stop_report` and `unknown_option_message` probably return `std::string` temporaries. Those live until the end of the full expression, so the views in the list stay valid during the call. The catch-all message "lousa: erro interno" has no colon-space, same as before. `<initializer_list>` needs including. The try/catch around the call in `refuse_option` is not redundant, since `unknown_option_message(argument)` is evaluated outside `report`'s own try block. I'm leaving it in place since the call may still be evaluated in ways I'd rather keep guarded.

Tests should check that the exact bytes on `err` are unchanged for each path. That means "lousa: a tela nao pode ser escrita: " plus the failure text plus the line end, and "lousa: erro interno: " plus what() plus the line end. It also means the bare internal error line, and the stop and unknown-option reports passed through verbatim. The status codes must stay the same even when `err` itself throws on put.